Cards in a collection can only record the eight basic fields: name, series, condition, year, price, quantity, URL and description. Collectors who track trading-card printings have nowhere to note the game, set code, collector number, finish, language, storage location, tags, trade and want status, or print details. We want each card to carry these printing details alongside the basic fields. The collection file should store them, and records that leave them empty should stay as they are today. Most collections never use them, so cards without details should cost no more memory than now.

Today a Card is a std::array of kCardFieldCount strings, eight of them. CardField enumerates Name through Description, and kCardKeys and kCardHeadings give the file key and the column heading for each one. CardFieldOfKey maps a file key back to its field and returns -1 for anything else. There is simply no slot for printing details.

I'll append ten fields after DescriptionField, from GameField through PrintField, so every existing index and the eight-entry tables keep their meaning. kCardFieldCount stays 8 because so much code reads it as "the core fields", including the packed row's end table and the table columns. A new kCardDetailCount of 10 and kAllCardFieldCount size the Card itself. The detail keys and headings go in separate arrays, kDetailKeys and kDetailHeadings, indexed by field minus kCardFieldCount, rather than being merged into the eight-entry arrays. That way CardFieldOfKey and any loop over kCardKeys or kCardHeadings keep covering exactly the core fields. A record should write a detail's line only when the detail is non-empty, so existing files read and write unchanged.

Widening Card touches the packed row storage as well. CardView grows to the full count. A bit in the first byte of the packed block records whether details are kept, and a card without details stores no ends for them. FieldOf then returns empty for a detail column on such a card. Width has to mask that flag bit out before the switch in End. The file reader and writer, the normalising helper, and any code that iterates to kCardFieldCount while expecting the whole Card still need a look. Tests should pin a few things down. A card without details must round-trip byte-identically and pack without detail ends. A card with only one detail set must come back with that value and no stray lines for the others. Large texts that need two- or four-byte ends must still decode correctly with the flag bit set.